Type 3 text converted from PDF can come out far too small. When a font uses the usual font matrix but declares a font box much smaller than its glyphs, for example [0 0 1 1] for glyphs drawn on a 1000-unit em, the converter treats the small box as a sign that glyphs are scaled down. It then shrinks the MTEXT height by a power of ten. The text should match the height of the glyphs as rendered, whatever the box says. Fonts that really do pair a smaller matrix with a larger font size must still be handled as they are today.

Today `Type3GlyphScale` takes the font's box height, multiplies it by the vertical length of the font matrix, and rounds the result to the nearest power of ten. `TextHeight` multiplies the transformed font size by that factor. It works for the two ways programs usually write Type 3 fonts. One is a normal matrix with a box of about one em. The other is a matrix ten times smaller with a font size ten times larger. But the box is the only evidence it uses. Take a box of [0 0 1 1] on a 1000-unit em with a 0.001 matrix: the span is 0.001, so the factor is 0.001. A glyph the PDF library renders at full size then becomes an MTEXT a thousandth as tall. A font box is declared and not checked, so one bad value can throw the height off by orders of magnitude.

I want a second, independent witness and will only scale when both agree. Glyph advances are a natural choice. I plan to read them from `getWidth` for every code from 0 to 255, and I take them to be already in text space, on the understanding that the library applies the matrix to the widths. That is worth confirming. Glyphs advance about half an em on average, so twice the mean advance, rounded to a power of ten, should match the box's power of ten. I will put the rounding in one helper that returns 0 for a length that is not a finite number above 0. The rule is then simple. If the box scale is nonzero and equals the advance scale, I use it. Otherwise the factor is 1 and the font size stands. I prefer this to a cap on the box scale: a cap would either reject real 0.1 fonts or still accept moderately wrong boxes. Requiring agreement ties the decision to what the glyphs actually do.

Edge cases: zero or infinite widths are skipped, and negative widths count by their absolute value. A font with no usable widths gives an advance scale of 0, so the factor falls back to 1, and so does a box that is empty or not finite. The function needs widths, so its parameter becomes `Gfx8BitFont`. `TextHeight` already checks for `fontType3` before calling it, and I will cast there. A Type 3 font should be an 8-bit font in the library, so I will rely on the cast without checking.

Checking the existing test cases against the new rule: a 0.0001 matrix with a 1000-unit em gives a box scale of 0.1 and advances of 0.1, and twice that rounds to 0.1, so they agree. The 0.001 and 0.01 cases both give 1 and 1.

In the test I add a fourth case: the usual 0.001 matrix and 18-point size, with the box set to "0 0 1 1". Each case gets an optional box string, with empty meaning the em square. That case must still produce an MTEXT as tall as the rendered square. Four glyphs need to fit on the page, so I move the origins to 50 + 130·i and narrow the pixel scan to 120 columns past the origin so the scans do not overlap. Two cases now share a matrix scale, so `SCOPED_TRACE` should report the case index instead.